The language has no way to declare a window with its design-time properties and controls, and no way to declare a menu bar. It also cannot assign to a runtime property that takes arguments, such as obj.Cell(r, c) = v. Programs that need a user interface have to build every control by hand in code. I want the checker to accept window declarations and a program-wide MenuBar. It should give code access to a window's controls and to menu items by their names, let control and menu-item event handlers be checked against the right class, and allow writes to indexed runtime properties that have a setter.

Today the checker knows three declaration kinds: class, module and interface. Each ClassInfo takes its assembler label prefix from its name. Name lookup covers globals, module functions, builtins and class names. objectMember walks fields and methods for source classes, and methods and plain properties for runtime bindings. target() accepts only Name and Member expressions. Anything else, including a call-shaped property with arguments, is rejected with "this cannot be assigned to". The parser and AST now produce Window declarations with settings and ControlDecls, anonymous handler classes that carry a labelName, and a Program-level list of menus. The checker has to understand all of this.

In the declaration pass I mark window ClassInfos, copy the anonymous flag and labelName, and record them in u_.windows. A window name used as a value should give the window object, so each window gets an accessor Func whose result is an object of that window. Name lookup then rewrites the bare window name into a call to that accessor. After supers are resolved, resolveWindow checks the window's ancestry. It defaults super to the runtime Window class and reports an error if the declared parent is not a Window subclass. Each control type must exist and derive from Control. A control's class is its handler subclass when it has one, because that subclass carries the event handlers. Plain controls go into w->controls, and duplicate names are errors. Control-array members (index not INT32_MIN) are left out of the name table for now. resolveMenuBar does the same for menu items against MenuItem. It rejects names that clash with another item or a global variable and fills menuItems_ for lookup.

Settings are design-time text, so I fold each value with the existing constant() evaluator and turn it into text. Strings stay as they are, Booleans become True or False, Integers print as int32, and other values print with %.15g. That needs <cstdio>. This runs before method bodies, with cls_ and scopes_ cleared so that no class context leaks into the folding. A non-constant value gets an error that names the key.

Labels now use labelName instead of name. Anonymous handler classes have an empty name, so their labels need another source. Named classes set labelName equal to name in the parser, so their labels stay the same. The handler-signature error also changes for anonymous classes. It names the super class, because saying "'' inherits no event" would mean nothing to the user.

For indexed runtime properties I look them up with findIndexed after methods in objectMember. I wrap each one in a cached external Func that holds the getter label, the setter label and parameters built from the binding types. The result is an ordinary Sem::Call, so reading one needs no new path. target() handles the Call kind by checking the expression and accepting it only when the resolved func has a setter. An indexed property with no setter gets a "read-only" error, and every other call stays unassignable. The code generator emits the setter call, and the new Sem::Control and Sem::MenuItem are handled there through runtime reference calls. Controls resolve before fields in objectMember, so a control name shadows a field of the same name. That order is deliberate.

Tests should cover several cases. A window without Inherits should get Window as its super, and Inherits of a non-window should give an error. An unknown control class and a non-Control class should each report. A duplicate control name should report. Settings should produce the expected text for strings, Booleans, Integers and Doubles, and a non-constant value should give an error. A menu item should resolve by name, and one that clashes with a global should report. A handler for an unknown event in an anonymous class should name the super. Cell(r, c) = v should work when there is a setter and be rejected as read-only when there is none.